The menu-walk test builds its own console by hand. It creates a receiver link, recording control, playback, device choice, port file and a clock dispatcher with only the play-list handoff. That is not how the program builds the station, and it leaves out parts the real console has. The test should exercise the console wired the way the shipped program wires it, so that every menu entry is checked against the real arrangement of parts.

Right now the test makes a TempStation, writes settings, and then builds the station parts itself. It makes a ReceiverLink on a FakeSerialPort, a RecordingControl with no export hand-off, a Playback with an empty end-of-message callback and a PortFile. It fills a TickHandoffs with only playList set and creates a ClockDispatcher from that. Then it hands mnuMenu an ad hoc parts list. The program's main goes on to wire remote control, an EbNo poller, time change, shutdown hooks and the recording-began callback, and none of that happens here. So the menu is tested against a console the program never builds.

Main is being moved onto a shared StationAssembly. The fix is for this test to use the same assembly through a fakes helper, AssembledStation, which supplies fake audio, a fake serial line, fake players and a port file with every remote contact open. The alternative is to keep copying main's wiring into the test by hand, but that copy drifts, as it already has. The recording tests move to the same helper. Settings must be written before assemble() is called, because the parts read them when they are built. The menu then takes parts.dispatcher and ConsoleParts::of(parts). The assertions stay the same: Form_Load succeeds, and every menu entry opens its window or carries out its action.